Part of the reader's source no longer matches the project's formatting style. Some lines run too long. Constructor initializer lists are packed onto one line. Long message concatenations are continued in a mix of ways, trailing comments are spaced unevenly, and there is a stray blank line at the end of the file. Sibling sources, the header and the tests have the same problems. I want this file reformatted to the project's style with no change in behaviour. Every error message must keep its exact text, so a formatting check passes and later diffs show only real changes.

The version 1 record reader in this file builds its error messages by chaining `std::string` pieces with `+`: `where()`, `here()`, `Start({})`, `layout`, and counts passed through `std::to_string`. Several of these returns sit on one very long line. The ones that already wrap put the continuing `+` far to the right, lined up under the start of the expression. The `CVersion1Record` constructor packs all six member initializers onto two lines. The trailing comments on `first`, `continued` and `startText` are spaced unevenly, with a single space before the one on `continued`. The file also ends with an empty line. None of this affects behaviour, but it is out of step with the style the rest of the project is being brought to.

The cause is probably that this code was written or edited without the formatter being run, or before its settings were settled. The reader's header, another reader source, a dialog header and the reader tests show the same overlong lines and loose comment spacing. So this is one formatting pass across those files, not a fix to this file alone.

I would rather run the formatter than rewrap by hand. That keeps the result idempotent, so a later check does not flag these lines again. In this file the result puts one initializer per line in the constructor. Long message returns break before a `+` and continue with a fixed indent instead of aligning under the expression. `fail(where + (...))` in `ReadVersion1` opens its argument on a new line. Trailing comments are lined up with at least two spaces before the slashes, and the final blank line goes.

The one thing that must not move is message text. The breaks fall only between `+` operands, never inside a string literal. Every piece, including the leading and trailing spaces inside literals such as " numbers, where a " and " numbers) ends inside this line", keeps its characters. The conditional that picks between "a second option line" and "an option line after the data" stays parenthesised. The `count < m ? ... : "more than " + ...` choice keeps its grouping, so what gets concatenated is unchanged. In the tests, some expected strings are split into adjacent literals. I need to check that each split falls where the joined text is the same as before.

Beyond this file, the test source has its `sys/` and `unistd.h` includes moved ahead of the standard headers. Those are independent system headers, so their order should not matter, but the build should confirm it. The header's `Cells()` and the dialog's `Table()` go from one-line bodies to braced multi-line bodies with the same expression. The other reader source gets the same wrapping and comment-spacing treatment, and I want its messages checked just as carefully.

No new test is needed, since nothing changes in what the code does. The existing reader tests already compare exact message strings. They cover, for example, the short 2-port record ("4 numbers, where a 2-port record has 9 on one line"), the 4-port record cut short at the end of the file ("15 of 33 numbers") and the DB magnitude with no finite value, so they pin the concatenations this pass touches. The checks are that the full suite still builds and passes, and that running the formatter a second time changes nothing.